The settings editors each keep their own copy of the red one-line error message: storing the text, mirroring it into the accessible description, repainting, and mapping a refused create or rename outcome to "already exists" or "empty input". The copies already differ, for instance in which outcomes they handle. The editors should share one behaviour so they stay consistent.

Today Empfaenger and EditKategorie each have a SetzeMeldung that compares, stores m_strMeldung, calls setAccessibleDescription and update(). Each create or rename method also carries its own switch over Ausgang. The Empfaenger create path handles kExistiert and kLeer. Its rename path handles kExistiert and kNichtMoeglich but not kLeer. Each paintEvent then draws the text in red with MaleText. Only position and font differ: 120/26 with {16, 8, 800} in one window, and 85 with kStreifenHoehe minus kMeldungImStreifen and {20, 10, 800} in the other.

I will put one small class in the shared helper header. It holds a reference to the window, the x offset, the distance above the lower edge and a Schrift. Setze keeps the early return on equal text. Abgewiesen maps kExistiert and kLeer to messages and returns true for those and for kNichtMoeglich. For kNichtMoeglich it returns true with the message left as it was. Every other outcome returns false. Male paints nothing when the text is empty. Rename paths will now also show the empty message on kLeer, which is probably right. A test should pin down each Ausgang's return value and text, and that the accessible description follows the text.